Taking over many objects from an exchange file is slow. Every ticked object is written in a transaction of its own, so a large press writes to disk once per object. Each term also goes in with its own insert statement, and finding an object's rows means scanning the whole file every time. The whole press of the window should be written in one go. Each object must still stay all or nothing: a failed object leaves nothing behind and touches no other object. If the press as a whole cannot be stored, every row should keep its tick and the error should be shown.

Today takeOverObject opens its own Transaction on gcnnDB() for every row, so the window's loop in frmDatenaustausch::takeOver commits once per ticked object. I want the window to open one transaction around the loop and commit it at the end. The per-object guarantee is what the existing test AFailedInsertWritesNothingAndTouchesNoOtherObject checks, and it must survive. A plain nested begin inside an open transaction won't give that, so when gcnnDB().inTransaction() is true the object becomes a savepoint. I'll wrap that in a small local unit class that uses either a SAVEPOINT named takeover or its own Transaction. It rolls back to the savepoint and releases it in the destructor unless commit succeeded. That way the early returns in takeOverObject still undo everything, as the Transaction destructor did before.

An alternative would be an explicit flag passed in the press data. Asking the connection whether a transaction is open keeps takeOverObject's signature, and it keeps standalone callers working unchanged. A fixed savepoint name is enough because objects are not nested inside each other. If the outer commit fails, nothing of the press is stored, so the window has to put the tick back on the rows it just cleared. For that I'll collect the taken items and re-check them, then show the error. If the outer begin fails, I show the error and return before touching any row.

There are two more costs inside each object. rowsOf walks all rows comparing numbers, and with many objects that is quadratic. I'll build a hash from number to row indices once in read(), clear it at the start of read(), and return a const reference, with an empty static for unknown numbers. Rows whose number doesn't parse land under 0. That matches what the old scan found for number 0 only if exchangeInt yields 0 there, which probably needs a look. insertTerms should batch many rows per VALUES list, staying below SQLite's 500-row limit. 400 rows per statement is what I'll use, and the rows go in file order so the counter keys keep the same order. The empty-statement flush must return true.

insertSlots copies the vector today. It can hold a reference instead, since m_rowsOf doesn't change while it runs. The header comment on takeOverObject must now say it is all or nothing, and that it runs as a savepoint inside a caller's transaction.

In the test fixture, takeAll should act like the window: one Transaction around all objects by default, and no outer transaction when batch is false. The failed-insert test becomes parameterised over both modes with ::testing::Bool(). In both modes it must give the same results: false, false, true, two messages, and the same Dateien and Begriffe rows. That pins down that the savepoint rollback really restores the updated object's colour and old term, and leaves the later good object in place.